The app and page processes talk over the link by string names, with JSON payloads that each handler unpacks and checks by hand. A misspelled name or field only fails at runtime. The messages should be typed, so the compiler catches mistakes and handlers stay short.

Today `listenToApp` registers for `dispatchlink::kEvaluateInMainWindow` with a raw `nlohmann::json` callback. It builds a `link::Arguments`, pulls `controller` as `std::uint64_t` and `script` as a string, then posts the evaluation to the main loop. The name constant and the field names sit in the header's `dispatchlink` namespace. They are kept in step with the app side only by convention. The other handlers in the app's dispatch service and the web extension are being moved to typed call and message structs, so this listener should move too, or it stays the one string-keyed leftover once the constants go.

I subscribe with a lambda that takes `link::EvaluateInMainWindow`. That lets the link pick the message from the type and decode it, instead of naming it again here. The lambda copies the message into the posted closure and calls `evaluateInMainWindow(message.controller, message.script)` later. The comment about never evaluating inside a script call stays, and so does posting through `postToMainLoop`. I should still check how the typed `on` handles a payload missing a field, compared with the old `required`. A test should send this message from the app side and confirm the page evaluates the script in the right controller's context, on the main loop.